Decode ranges currently copy every frame start into a fresh vector. That is wasteful for long files, and the overview job also holds all its decoded level blocks at once. The engine should read frame starts straight from the walked frame index. The tests still need a table of frame starts built from a file, so they keep that helper for their own ranges.

Today the engine's FrameStarts unit has WalkAudioFrameStarts, which loads a TRoruvoMP3, and AudioFrameStarts, which copies every PositionOf into a vector and then appends the end of the last frame. The engine is moving to TFrameStarts, a view that either reads a TFrameIndex directly or falls back to an owned table. Because of that, the engine no longer provides the file-walking helper. The CLI range now keeps the TRoruvoMP3 alive and gets its starts from Source->Index(). The overview job passes the index and streams its levels. The loudness test loads the MP3 itself.

The sound-file test helpers still want a plain vector of starts for their own ranges. I am moving WalkAudioFrameStarts into the test support file. It loads the file and returns empty when the file is not Valid. Otherwise it fills the vector by indexing a TFrameStarts over mp3.Index(). That keeps the "count plus one, or zero" shape in one place rather than rebuilding the end-of-last-frame arithmetic. The table has to be copied out before the mp3 goes out of scope, because the view points into its index. A test should check that there is one entry past the last frame, and that a non-MP3 file gives an empty table.